Games tests that play a project kept elsewhere can only build that project exactly as it sits in the source tree. Some projects need files the build itself produces, such as compiled assets or generated scripts, placed inside them before the game is built. Those games cannot be golden-tested today. A game's test.json should be able to ask for built files to be placed into a working copy of the project before it is built.

Right now the test reads a few settings from test.json, "status" and "tolerance", and then runs GAMEBUILD_EXE directly on `project`, which for a folder with only a test.json is a path under the source root. The build writes game.kvx and a gamebuild.txt log into the per-test `work` folder. Nothing can inject build outputs, so a project that depends on generated files fails or is incomplete. I must not copy build outputs into the source tree itself. That would dirty the checkout and leak between runs.

So I'll add a "build_files" map. Each key is a place relative to `work`, and each value is a path relative to TEST_BINARY_DIR. When the map is present, I first copy the whole project recursively to work/"project". Then I copy each built file to its key, creating parent directories and overwriting anything already there. Keys under "project/" therefore land inside the copy. The build then runs on that copy instead of the original. Without the key, the behaviour stays as it is, so existing games keep building in place. Copying the project only when it's needed avoids the cost for every test.

One edge case: fs::copy throws if work/"project" already holds the project's files, so `work` probably needs to be fresh per run. That still needs a look. The header comment has to describe the new key. A test game should pin down that a built file placed under project/ is actually the one used in the build output.